The Galois-field code keeps its log and exp tables as raw heap arrays. It frees them by hand in a destructor and a release routine, so ownership is fragile and easy to get wrong. Its primitivity walk reports "not primitive" as a bare literal 1, which is unclear next to the library's negative error codes. Every polynomial helper also repeats the same allocate-or-report-out-of-memory block. I want the tables to manage their own lifetime and non-primitive results to use the project's named status. Arithmetic results must stay the same. This matches the cleanup going on in the QR and module-grid decoders.

Right now `bcrCGaloisField` holds `log_` and `exp_` as raw `int32_t` arrays. `AllocateTables` fills them with `new (std::nothrow) int32_t[q]()` and checks both for null. `ReleaseTables` runs `delete[]` on each and nulls them, and the destructor exists only to call `ReleaseTables`. `Walk` returns the literal 1 in three places: when a power repeats, when `next` leaves the range 0 to q-1, and when some nonzero element never gets a log. Before it copies the scratch tables into the members, it checks `log_ != nullptr && exp_ != nullptr`. Separately, `PolySubtract`, `PolyScale`, `PolyMultiply` and both `Derivative` overrides each wrap `tmp.assign(n, 0)` in the same try/catch that turns `bad_alloc` into `BCR_ERR_NO_MEMORY`.

The raw-array ownership is the weak spot. It only works if every path goes through `ReleaseTables`. If the class is ever copied, the implicit copy would probably share the pointers and free them twice. I still need to check how the header handles copying. `Poly` is already `std::vector<int32_t>` and is used all through this file, so making the two tables `Poly` is the obvious step. I could use `unique_ptr<int32_t[]>`, but then a size would have to be tracked separately, and it would be a different container from every other buffer here. Once the tables are vectors, the destructor has no work to do and can go. Its declaration in the header has to go too, and the member types there must change to `Poly`.

In `AllocateTables` I use `assign(static_cast<size_t>(q), 0)` inside a try/catch. If either assign throws, I call `ReleaseTables` and return `BCR_ERR_NO_MEMORY`, as the null check did before. `ReleaseTables` should really give the memory back, so I assign a fresh empty `Poly` rather than calling `clear()`, which keeps the capacity. After a failed or released allocation both vectors are empty. That lets `Walk` test `!log_.empty() && !exp_.empty()` where it tested for null, with the same meaning.

For the status codes, the "not primitive" outcome should come from the project's shared status header, like the QR code is moving to `kNotThisKind`. I'll include `decoder/Status.h` and use the named constant from the `bcr` namespace at all three returns in `Walk`. I still need to look at `Walk`'s callers. If any of them compare against 1 literally, rather than just testing for nonzero, they will break if the named value is not 1.

For the polynomial helpers, I'll add a small file-local helper that zero-fills a `Poly` to length n and returns 0 or `BCR_ERR_NO_MEMORY`. Each call site becomes one line. The sizes passed stay exactly as they are: d+1 for subtract and scale, da+db+2 for multiply, and d for the derivatives. A constant polynomial (d of 0) still gets an empty derivative buffer, and the loops from 1 to d never index into it. The early `BCR_ERR_INVALID_ARG` and `BCR_ERR_FAILED` returns for negative degree stay as they are.

Tests should show that field construction still builds the same log and exp tables for a known primitive generator. A generator that is not primitive should return the named status instead of 1. Releasing and then reallocating the tables should work without trouble. The polynomial results should also be unchanged: subtraction with unequal degrees, scaling, a product's coefficients, and the derivative of a constant and of a higher-degree polynomial in both the prime and characteristic-2 fields.